The station's live tracking mode, in the main window and in pelmo-cli live, needs to write its records as CSV. The cells should match the monitoring CSV export exactly: the same number text, the same quoting, and the same ISO 8601 station times. The two exports must not drift apart.

Today the header declares monitoringCsvExport and monitoringTextExport. The helpers that format CSV cells live in an anonymous namespace in the implementation file, so nothing outside it can use them. csvNumber writes a single-precision value as the shortest text that reads back as the same float, with a decimal point. csvField quotes text when it needs it. Station times have no helper at all: monitoringCsvExport builds the ISO 8601 text inline, using calendarFromTimeCode and asprintf. The live CSV writer needs all three. Copying them would let its output drift from the file export's. So I close the anonymous namespace before csvNumber and csvField. I also turn the inline time code into csvStationTime, declare the three in the header, and have the monitoring export call csvStationTime.

The time text has to stay byte-for-byte the same, including how the century is combined with the year, so existing CSV exports do not change. The live-mode code that writes the CSV still needs to be wired to these helpers. A test should check that the live CSV starts with a "time," header and has one row per printed record. A test on the existing export should confirm its time column did not change.